Editing near table cells in the rich edit box breaks the tables. Backspace at the start of a cell, Delete at the end of a row, or Enter at the end of a row's last paragraph can merge cells or rows. A tab typed or pasted at a cell's start can also be taken for a cell boundary. Pasting a copied row, or typing over a selection that runs from a row into the text after it, has the same effect. I want every such edit to leave the rows and cells as the author expects, and the saved RTF to load back exactly as the box showed it.

The box shows a table as plain text, not as a Qt table. A tab ends each cell but a row's last and carries a cell-end mark. The block where a row begins holds the row's definition, the block where it ends carries a row-end mark, and paragraphs inside the table carry "\intbl". Because the structure lives only in those formats, QTextEdit's ordinary key handling knows nothing about it. Backspace at a cell's start deletes the marked tab and joins two cells. Delete at a row's end joins two rows. Enter can push the row-end mark onto the wrong paragraph. Nothing in the key path protects the marks.

So I take the keys before QTextEdit in keyPressEvent and handle the ones that reach a table. A deletion with no selection takes nothing when it would cross a cell or row boundary, but it still joins paragraphs within one cell. Enter inside a table splits the paragraph and keeps the new one in the cell and row. A selection that reaches a table is removed in a way that keeps the rows, and typed text or Enter then goes where the selection was. Paste needs the same care. Rows pasted inside a cell become that cell's text, with a tab between the pasted cells. Rows pasted at a row's start stay rows. I could instead switch the display to real QTextTable frames, but that would rework the whole converter and the save path built on the marks. The test's check for U+FFFC, which the display must never contain, is an easy sign that everything stays text.

There are many edge cases to cover. A tab typed at a cell's start, after a character typed there, or inside a cell is an ordinary tab, not a cell end. The same holds for text with a tab pasted at a cell's start. Lines put in by replaceSel with "\r" become paragraphs of the cell. A table that ends the document needs Backspace after it and Delete at its end to leave it whole. A copy running from a row's first paragraph into its last must not paste as a row, while a row whose last paragraph is empty must paste as the same row. A selection from a row into the text after it, deleted or typed over, must keep the row and lose only the text.

The office-suite fixture matters as well. Its later rows probably take the first row's definition, with paragraph words in front of "\intbl". The reader has to keep those words with the row so the table stays one table, and that needs its own reader test. When a row's last paragraph carries no end mark, the row ends where the next paragraph leaves the table. So the saved-paragraph cache must rewrite a row's paragraph when only the paragraph after it is edited.

In this test file I move the shared helpers into a common checks header: the fixture loader, a function that lists table cells from RTF or from a document, describe, checkSaved, press, and the HEAD and R2 builders. cellsOf becomes a thin wrapper that turns the listed cells into UTF-8, and the Cells alias now comes from that header.

The new parameterized TableEdit suite loads a start document, applies one edit the way an author would, and then checks three things. The tables must equal the expected cells, the text must contain no object-replacement character, and the save must load back as the box shows. The cases use small hand-written tables, plus the fixture with a single cell changed, for the Russian text.